The dialog, the command-line tool and the pricing code each keep their own description of the same input boxes. The dialog has a list of choice boxes, a separate list of typed inputs that make a quotation stale, and twelve combo-box pointers it never needs. The tool has its own table of keys, options and controls. Adding or renaming a box means editing several places that can drift apart, so a box could be priced but never mark the quotation stale. I want one shared description of the boxes and one shared rule for when a quotation is stale, with unchanged behaviour.

Today the dialog learns about its boxes from three places. FillChoiceLists walks ChoiceLists() from the choices header to fill each combo. ConnectControls walks the same lists to connect currentTextChanged, and then walks kQuotedInputs (BoardLength, BoardWidth, CncLength, SlotLength, Quantity) to connect textEdited, both to MarkQuotationStale. CreateControls also caches twelve typed QComboBox pointers, from m_outlineBox to m_layersBox, which nothing in this file reads. The command-line tool has a 29-entry kFields table pairing a JSON key, an optional option name and a control id. These are the same facts written down several times.

I'll fold them into one table of boxes in a new pricing/boxes.h. Each Box carries its control id, its list entries if it has any, a quoted flag, its key and its option. Boxes() returns the whole table and ChoiceBoxes() returns pointers to the boxes that have entries. The dialog fills combos from ChoiceBoxes(). It connects staleness by walking Boxes(), skipping any box that isn't quoted, and picking the signal by widget type with qobject_cast, so the code no longer assumes which controls are combos. The CLI registers options from box.option and writes JSON fields from box.key, skipping empty keys. The unused combo pointers go, and so does the QComboBox forward declaration in the dialog header.

The quote-state rule moves into pricing/quotestate.h. It currently compares m_quoteState with text::kStateFinished and text::kStateStarted inline. The dialog will call varnock::MarkQuotationStale(m_record) and IsQuotationPending(m_record) instead. That keeps the rule usable outside the widget code and gives it a name. I could have kept a list of quoted ids beside ChoiceLists and only shared that. But then the CLI table would still be a third copy, and a new box could still be listed in one place and missed in another.

The risky part is keeping behaviour the same. Before, every choice list was connected for staleness. Now only boxes marked quoted are, so every choice box has to carry quoted, and so do the five typed inputs. FileName and FileFormat probably should not. A quoted control that is neither a QComboBox nor a QLineEdit would silently get no connection, so the table must not contain one. On the CLI side, the JSON "fields" order now follows Boxes(), so the table should keep the old kFields order, or any consumer or test comparing output text will see a change. That still needs a look. The result-only entries such as pricePerCm2 and rateSum keep a key and no option, as before. The list entries themselves must match the old lists exactly, since the engine looks up rates by text.

Other code that included pricing/choices.h or used Field and FindField needs checking and moving over. FindField leaves the CLI source, and its callers, if any remain, will need a lookup over Boxes(). Elsewhere the engine's LayerRate is becoming const, with its cost per cm² read separately. That fits, because a table-driven test wants to call the rate functions without side effects.

Tests should pin down a few things. Every entry of every list should have the rate the rules give, so a renamed entry shows up as a missing row or a zero rate. The set of quoted controls should equal the old set: all choice boxes plus the five typed inputs. MarkQuotationStale should turn a finished state into started and leave other states alone. IsQuotationPending should be true only for started. CLI options and JSON keys should match what the old table produced.